The goods-database editing window builds its own buttons and warning labels with a private helper. That helper keeps Enter for the window, so Enter adds or searches instead of pressing whichever button has focus. The small-table windows (discounts, payment forms, cashiers, packaging, groups, currencies) need exactly the same buttons and the same red warning labels. Keeping a separate copy in each window invites the behaviour to drift between them. Every table window should produce these controls the same way from one shared place, and the goods window should behave exactly as it does now.

Right now the goods window has a file-local anonymous namespace with two helpers. MakeButton creates a QPushButton and turns off both autoDefault and default, with a comment saying Enter belongs to the window (add or search), not to the focused button. WarningLabel creates a QLabel styled with "color: red; font-weight: bold;" and hides it at start. The constructor of TProgramowanieTowarow uses MakeButton for BitBtn4, BitBtn5, BitBtn6, BitBtn8, Button1 and Button2 on the form. It uses it again for BitBtn7, BitBtn1, BitBtn2 and BitBtn3, which sit on Panel1.

The small-table windows are being built on a shared header, tables/SmallTableWidgets.h. That header declares WindowButton ("a button that never takes Enter for itself") and WarningLabel ("a red warning label, hidden at start"), along with the frame builder and the grid helpers. If I leave this file's anonymous-namespace WarningLabel in place, then including that header puts two functions with the same signature in scope, and calls become ambiguous. So the local copies have to go no matter what. The point is to have one definition that every table window uses.

The plan is to include tables/SmallTableWidgets.h and delete the anonymous namespace. Each MakeButton call becomes WindowButton with the same text and the same parent, so the Panel1 buttons stay parented to Panel1. I could have kept MakeButton as a thin wrapper or an alias, but that only adds a second name for one thing. Renaming the calls is mechanical and keeps the constructor readable. The text strings, including the leading spaces and the ampersand mnemonics, stay exactly as they are.

Edge case: the shared WindowButton has to do what MakeButton did, clearing both autoDefault and default. If it only cleared one, a focused button inside the dialog could take Enter, and the add or search action the window wires up would stop working. The header comment promises the button never takes Enter, but I still need to check the implementation file to confirm both flags are cleared. The same goes for WarningLabel: the colour, the bold weight and the hidden start state should match what this file did. Warning labels in this window probably call WarningLabel without qualification, and after this change they resolve to the shared one. I need to check that no call passes arguments the shared signature doesn't accept. The shared signature is (const QString&, QWidget*), the same as the old one.

Other work: the build needs the new widgets source compiled and linked into whatever target builds this window. Any other window in the tables directory that carries its own copy of these helpers should move to the shared ones in the same pass, otherwise the same ambiguity shows up there.

For tests, a widget test should confirm that the goods window's buttons report autoDefault() and isDefault() as false. It should also confirm that pressing Enter with a button focused runs the window's action and not that button's click. The warning labels should start hidden. The new small-table link tests already use the shared grid helpers but call the windows' click handlers such as Button4Click directly, so they do not exercise the WindowButton path from the small-table side.